Loading a long survey line into the pseudo-section is slow. Each point's value is turned into its text label as the point is added, and a long line adds hundreds of thousands of points one at a time. Growing the point store to tens of megabytes is also slow. Labels should still be right, including for points re-added from the start, but loading should take noticeably less time.

Right now AddPoint formats the value with FloatToTextDigits and shrinks the string, one point at a time on the calling thread. ReservePoints just resizes vertices, so one thread touches every fresh page of a very large store. Formatting is independent per point, so I want AddPoint only to clear the label and note the lowest index still missing one, in labelsFrom_. A new MakeLabels then formats the range from that index (but at least 1) up to pointCount, capped by vertices.size(), in chunks of 16384 using ForEachChunk. After that it moves labelsFrom_ to pointCount, or 1 if that is larger. The label is built from v.z rather than the value passed in, so this assumes AddPoint stores the value in z. Tracking the minimum index covers the case where pointCount is lowered and points are added again from the start.

Labels now exist only once MakeLabels has run, so StartRetriangulate has to call it before the series takes them. Other readers of labels probably need checking too. ReservePoints first reserves, pre-touches the spare capacity on several threads with TouchSpareCapacity, then resizes. The test should pin down three things: labels are empty before MakeLabels, they are correct after it, and after rewinding pointCount to 1 and adding the value 7, the label becomes "7".